Preparing a large FDC file before a run is slow. Every line goes through a chain of regular expressions: blank and comment tests, comment-block markers, the preferences line, fmod rewriting, trailing comments, seven status-reference names, search-block heads, elseif, and the write check. This happens even when a line plainly cannot match any of them, and each step also copies the line. Preparation should be noticeably faster on big files. The prepared lines, warnings, NoReturn handling and write-command error must stay exactly as they are today.

Right now `take` receives each line by value, and nearly every stage returns a fresh string. `rewrite_fmod`, `drop_trailing_comment`, `open_search_success_block` and `finish` all rebuild the line, and `append` pushes yet another copy made with `line + "\n"`. On top of the copying, each stage runs its regex unconditionally. `is_blank_or_comment` runs two patterns. `in_comment_block` tests the opener on every line outside a block. `note_status_reference` tries all seven reference patterns on every line. `finish` runs `replace_elseif` and a blank test on every surviving line, and `append` runs the `write` pattern whenever the parse type is "o" and there is no second value file. Most lines match none of these, so nearly all of that work is wasted.

I want to keep every regex as the final authority and put a cheap necessary condition in front of each one. The condition is either a literal substring the pattern cannot match without, or the first word after leading white space for the `^\s*word` patterns. When the condition fails, the regex could not have matched, so the result is unchanged. When it passes, the same regex decides as before.

I could instead replace the patterns with hand-written parsing. That would risk small differences: `\b` after `write`, the `".*\#.*"` quoted-hash rule, and the capture that `noreturn_warning` reports. The guards avoid that risk. Merging everything into one alternation would still cost a regex pass per line.

Each guard has to be truly necessary for its pattern. The comment pattern `^\s*#` and the blank pattern both require the text after white space to be empty or to begin with `#`. The block markers `\#!` and `!\#` require the literal `#!` and `!#`. `fmod\(` requires `fmod(` as one run of characters. A search head with `\{\s*$` requires a `{`. Each status reference has a fixed literal, which I store beside its pattern.

The risky spots are where I rely on `after_space` and `is_perl_space`. They probably need to skip exactly the set of characters that `\s` covers in `Pattern`. If they skip fewer characters, a line such as one indented with a form feed could be rejected early when the regex would have taken it. That needs a look before I rely on it.

`finish` also replaces `trim_left` and `trim_right` with an in-place erase and a resize. Their trimmed set has to match the old helpers, and whether a trailing newline is trimmed affects the later `ends_with('\n')` step. The two `starts_with("sub")` checks stay in the same order, so a "sub" line still keeps its trailing white space. The preference guard runs on the raw line before the trailing-comment rule, as the existing comment requires.

For the copies, `take` will read the raw line by const reference, so skipped lines cost nothing. The later stages will edit one owned string in place, and `finish` and `append` will move it along. `FormatFDC` will reserve `lines_` to the file's line count. That count is only a hint, because splits can add lines and comments remove them.

A test should compare `FormatFDC` output before and after on a mixed file. The file should include indented comments, `#!`…`!#` blocks that open and close on one line, a preferences line with a trailing `#`, fmod assignments, a `#` inside quotes, each status reference (checking the warning fires only once and NoReturn is cleared), find and replace lines ending in `{`, `sub` lines with trailing spaces, `elseif`, tab-indented lines, and `write` under TypeOfParse "o" with and without a second value file.